The request-field helpers that copy and read fixed-size char fields (text copy, text view, field lists, and copy/log macros) live under the CTP bridge and are named for CTP. Nothing about them is CTP-specific, and other counter bridges should be able to use them without reaching into the CTP folder. Make these helpers a shared, vendor-neutral facility. Every existing CTP user, including the trader SPI base, the stock instrument tables, the request definitions and the tests, should keep behaving exactly as before.

Right now the trader SPI base includes the helpers from the CTP directory and calls them through the `ctpfields` namespace. `LoggedIn` turns `login.UserID` and `login.BrokerID` into strings with `TextOf`. `CopyClientInstrumentId` looks up the vendor id in `m_mapInstrumentID` when the counter is type 5. On a hit it copies the mapped client id, and in every other case it copies the vendor id as it is. None of this logic changes. Only the header path and the namespace qualifier change, to the common location and to `reqfields`. I'm keeping the old name out of use rather than leaving a `ctpfields` alias behind. An alias would make the move look finished while callers still depend on a CTP-branded name, and leaving none makes the compiler catch every call I miss.

The same rename has to go through everything else that uses these helpers. That includes `StockInstrumentTables::Remember`, the request structs, whose `CTP_COPY` and `CTP_LOG` macros become `REQ_COPY` and `REQ_LOG` in their field lists, and the adapter and simulated-counter test helpers. The `CTP_OPERATION` macro stays, because it really is specific to the CTP API. I still need to search for any remaining includes of the old header path before deleting it. Nothing in behavior should move, so the existing tests are the check. Login should still set the order ref, front and session, and instrument-id mapping should still fall back to the vendor id on a miss or when the counter is not type 5. Copied and logged request fields should match what they were.